When a conditional statement is compiled into block form, a helper call inside a parenthesis of the condition that has a side effect can run twice. This happens if a later branch step is refused and the whole statement falls back to the walker. Compiled conditionals should never repeat a side effect. Instead, conditions with changing helpers should not be compiled.

In BlockForm::conditional, the condition is emitted through arg(j, plevel). Today that call leaves cur_allocates pointing wherever the caller set it. So if a helper inside a paren of the condition reports that it changes something, that only feeds the outer flag. Compilation then carries on into the branches. If a branch's step is refused later, the statement goes to the walker, which evaluates the condition again and makes the change a second time.

My fix redirects cur_allocates to a local flag while the condition's argument is compiled, then restores the saved pointer. If that flag is set, I return 0 and refuse the whole conditional right after the condition is compiled, before the slot store or any branch is emitted. I also split the existing check so the slot store is only attempted after this refusal. Pure conditions should still compile as before. A test should use a conditional whose condition calls a side-effecting helper in parentheses and whose branch gets refused. It should assert the effect happens exactly once. I still need to confirm that every helper that changes state actually sets *cur_allocates.